The transfer bench reports wall-clock ratios and processor time per exchange. Both vary from machine to machine and run to run. I want a stable figure as well: the caller's instructions per exchange, counted for the driver and for the raw datagram replay over the same transfer. That would make small regressions in the driver's own cost visible.

Replay::Run sends each captured request to the scale and waits for its reply. It times the whole loop with a Stopwatch, whose seconds it returns, and only after reading the Stopwatch does it check the received lengths. Nothing marks where the send/receive loop starts and ends, so a count taken under callgrind would also take in setup and the checks that follow. I am giving Run a counted flag. The counting starts just before the loop and stops just after it, labelled "replay", so that the replay's span matches the driver's, which brackets only transfer.run() and is labelled "driver". The flag defaults to off in the caller, and an uncounted run keeps the timing it has today.

The Stopwatch still covers the loop either way. Counting adds work only in the counting run, and that run's seconds are not used for any ratio. StartCounting and StopCounting come from a new instruction_count header, so this file needs to include it. A test should pin down that the replay's count covers only the exchanges. For the same transfer, that count should also be comparable with the driver's.